The PEQ and crossover coefficient designers each carry their own copy of the same building blocks. Both define the 192 kHz design rate, the 2π constant, the Butterworth divisor, the frequency-to-angle conversion and a second-order lowpass/highpass section. The PEQ peak and second-order all-pass filters also repeat the pole arithmetic by hand. Any fix or audit has to be done twice, and the copies could drift apart. I want one shared implementation of this math used by both designers. Every coefficient they produce must stay bit-identical, because the device and stored settings depend on those exact values.

Today calcPEQCoeffs turns the frequency into w = frequency · twoPi / designRate, takes sin and cos of it, and hands s and c to per-type helpers. For LP12 and HP12, butterworth2 builds an RBJ second-order section with alpha = s / 1.414213562373095. The crossover designer has its own secondOrder function with the same structure, and its dBW12 constant holds the same value. peak and allPass2 each compute a0 = 1 + x and then a1 = 2c/a0 and a2 = -(1 - x)/a0. For peak, x is alpha/a. For allPass2, x is alpha. The code is the same in both places; only x differs.

I plan to move the shared pieces into a common section header. That header will hold the design angle (w, s, c from a frequency and an optional multiplier), a pole-setting helper that fills a1 and a2 and returns a0 for the numerators, a generic second-order lowpass/highpass section taking the divisor d = 2Q, and the Butterworth divisor. The PEQ's LP12 and HP12 then fall through to one call, with highpass chosen by params.type == PEQType::HP12. I considered keeping butterworth2 as a thin wrapper. It would add nothing, since the crossover already passes the divisor explicitly. I also considered pulling whole filters like peak into the shared header. They are PEQ-only, so only their common pole step moves.

The hard constraint is bit-exactness, so I have to check each place where floating-point evaluation order could change. The PEQ highpass numerator used (c + 1.0) where the crossover's used (1.0 + c). IEEE addition is commutative, so either form in the shared section gives the same bits. The crossover's scaled sections computed m · (f · twoPi) / designRate. The shared angle function must keep exactly that grouping. When there is no multiplier it must reduce to f · twoPi / designRate, which holds if the default multiplier is 1.0, because 1.0 times a double is exact. The pole helper must divide 2c and -(1 - x) by the same a0 it returns, and allPass2 must still set b2 = a0/a0. AP must keep receiving w itself, so the angle result needs to expose w as well as s and c.

The crossover file moves onto the same helpers in the same step. Its local twoPi, designRate, dBW12 and secondOrder go away, and BW_12 and LR_24 use the shared Butterworth divisor. I want to look carefully at how LR_12 and LR_24 fill their second section afterwards, because that part of the switch is being reorganised alongside this. The comment near the remaining divisors should now describe them as d = 2Q values.

A test should pin the outputs bit for bit, not within a tolerance. For a spread of frequencies, gains and Q values, it should compare every PEQType's coefficients (including AP, AP2, LP12 and HP12) and every XoverType's sections against reference values produced before the refactor. That test is what would catch a regrouped multiply or a changed constant.